The command-line value commands, such as `mean`, can only print tab-separated text lines. That output is hard to consume from scripts: each value arrives as display text, already scaled into a unit that depends on the meter's configuration, and carries no validity information. Users want a machine-readable JSON option. It should report each value in SI units together with its validity and the displayed text, while keeping today's plain output as the default.

At present `OpenForValues` opens acquisition and then calls `InitAnzeige` and sets the global `anschl_ix` from `Lese`. The display scaling therefore lives in globals such as `Einh`, `Skalierung` and `Stellen`. The commands then call `PrintValue` with text that has already been formatted. Nothing along that path keeps the SI number or its validity, so JSON output cannot be built on it. I'm replacing the global state with a `DisplayScale` value obtained from `DisplayScaleFor(Lese)` and handing it back to the caller through `OpenForValues`. The measurement and min/max panels make the same switch, keeping the scale in their own `ui` struct.

For output I add a small `ValueOutput` sink. It takes either a decoded `Value`, from which it derives the SI unit via `SiUnit(value.quantity)` and the text via `scale.FieldText`, or raw fields. In text mode it just calls `PrintValue`, so that format stays as it is. In JSON mode it collects entries into an array, and `Finish` writes them out with the command name and any extra fields. The unit override is needed because the three powers share one nominal value, so their text has to show the active power's unit. Tests should check that the plain output is unchanged, that a JSON document holds SI values and validity, and that units come out right, for example the unbalance maximum reading as "%".